In ApplyRow, the long switch that turns a section type into a component and property name is verbose. Adding or reordering a component-keyed section means editing several near-identical cases. I want a compact mapping that behaves exactly the same for every section type.

Today ApplyRow switches on the section type. Captions, hints, display labels and fonts take the row key as the component name and a fixed property name: "Caption", "Hint", "DisplayLabel" or "Font". Locales take only the component name and leave the property empty. Every other type runs the key through SplitPath and returns if the split fails. Four of those cases differ only in one string. I plan to replace them with a small static table indexed by the type, start compName as the key, and keep two special cases: stLocales is skipped, and SplitPath still runs for the path-keyed types.

The table lookup with `type <= stFonts` only works if the TStringsType enum puts stCaptions, stHints, stDisplayLabels and stFonts first, in that order, starting at zero, with stLocales after them. I still need to check the declaration, and a comment there should state that the order matters. One difference remains: compName now holds the key before SplitPath is called. That is probably harmless if SplitPath fills or ignores its outputs, but I should confirm it. The doNotTranslate_ check and the cell choice stay as they are. Tests should cover each of the four implied properties, a locale row, and one valid and one invalid path-keyed row.